The WrongKind test fixture builds its own scenario: a first build installed, plus a next build that replaces both of its files. A new staged-copy test needs exactly the same setup. I want that scenario defined once, in the shared test support, so the two tests cannot drift apart.

Today WrongKind derives from InstallFixture. Its SetUp makes old_ (build 1, with mods/a.jar and config/b.toml holding a1 and b1) and new_ (build 2, holding a2 and b2). It installs old_ and asserts that the install succeeds. The class also holds the two Manifest members itself. A test for a staged copy of the wrong kind, under .zolvantia/pending, needs the same "first build in place, next build replaces both files" arrangement. I could copy the SetUp again, but then the two copies would drift.

So I move that SetUp and those members into a NextBuildFixture next to InstallFixture in the shared fixture header, and WrongKind derives from it. WrongKind keeps its own helpers, such as the install run on a thread of its own. Its tests keep using old_ and new_ under the same names, so the test bodies stay as they are. What matters is that the parameterized cases behave exactly as before. Each case must still start from the installed first build, and a failed initial install must still abort the test.